Every test class that opens windows creates and deletes the global pComDis dispatcher by hand in its test-case setup and teardown. This repeats across the suites, and the dispatcher's lifetime is not tied to the objects that use it. The dispatcher should live exactly as long as each test object, with that done once and shared.

In TstMdiPara, initTestCase allocates pComDis with new ComDis before it resets m_demo and checks that the demo connects. cleanupTestCase resets m_demo, then deletes pComDis and sets it to null. The same pair of steps appears in the ParaLink, SysCfg and DownTable tests. The dispatcher's life is tied to two slots, not to the members that reach it. m_window and m_notices are unique_ptr members, so they may only be released when the test object is destroyed, which happens after pComDis has already been deleted.

I'll write a small RAII holder, GlobalComDis, that news the dispatcher in its constructor and deletes and nulls it in its destructor. It is non-copyable. Each test declares it as a member ahead of its other members, here m_demo, m_notices and m_window. Members are destroyed in reverse order, so the dispatcher outlives them all. This beats keeping the slot pair and only reordering it, because the member order itself then enforces the rule. The header comment states that ordering requirement. In this file the include is added and the new/delete lines go. cleanupTestCase keeps only resetting m_demo. The existing tests should still pass unchanged.